The command-line tool has no way to report its version, so a user cannot say which build they run or compare it with what the window's update check sends. Also, `recover --output` insists on a folder that already exists. Asked for a folder that does not exist yet, it should create it instead of refusing the run.

The CLI entry point builds the app with a help footer and a required subcommand, but it offers no version flag. The program version lives in the vendor header as `vendor::ProgramVersion`, inside the app namespace, which the CLI should not have to pull in. So I move the version string to a shared engine header, probably engine/program_version.h, under `korvid::ProgramVersion`. Then the window's update check, its test and the CLI all read the same text. The CLI registers `--version` through CLI11's `set_version_flag`, printing "korvid-cli " followed by that string. The help says it is the same version the update check sends. The window code and its test switch to the new name, and the old constant leaves the vendor header.

For `--output`, the recover command currently runs `CheckOutputFolder` and the earlier-output check before anything else, so a missing folder fails at once. I move those checks after the sample is validated. The folder is created with `create_directories` only once every input is known to be good, so a refused run leaves nothing behind. The same-device check has to test the nearest existing ancestor of the output path, because creating the folder on the source device would already write there. The help text for `--output` must say the folder is made when it does not exist. Tests should check that `--version` prints the expected string and that a non-existent output folder is created on a good run. They should also check that it is not created when the sample mismatches.